Statistics over lists go wrong when the data mixes kinds or sits near either end of a real's range. A fraction beside a tiny real, such as variance([1e-200, 1:2]), gives a wrong answer. A line's intercept can come out wrong or not at all when x is huge, subnormal or far from zero. Products and sums of products such as product([1e200, 1e200, 1e-200]) overflow partway even though the result fits. Nested columns of very different sizes spoil each other. These should all give the right digits, and the intercept should be exact when it is far smaller than the terms it is the difference of.

Today the scaling logic chooses its power of two from magnitude, and for a normed value that is not a real, magnitude returns 0. A fraction beside 1e-200 is therefore ignored. The scale is picked to lift 1e-200 into range, and the fraction, scaled by the same power, is pushed out of range. The fix is for magnitude to count every kind: an integer by its double value, and a fraction by its numerator over its denominator. Then the largest value really bounds the scaled data.

That has a side effect. Data made only of integers and fractions could now look "outside" the unscaled bounds and be scaled needlessly. That data cannot leave the range and should stay exact. So the accumulator also records whether any element is a real, through an is_real overload that is always true for floating. The inside test becomes "no real at all, or largest_ within unscaledAbove and unscaledBelow (or zero)".

For the line, slope currently applies times_power_of_two(over(sxy, sxx), y.power − x.power) directly. The intercept built from that unscaled slope and the unscaled means is where huge or subnormal x breaks down, because the slope or the product slope·mean over- or underflows. I am splitting out scaled_slope, which returns sxy/sxx on the scaled data, and working the intercept out on the scaled data before restoring the power. One case is still left: an intercept far below the terms it is the difference of, such as alpha([[1.7e308, 1.7e308], [5, 2]]) = −3. No amount of scaling rescues that from cancellation, so I take it exactly in GMP's rationals. That means adding gmp.h, plus climits for the exponent bounds. I chose exact rationals over more working precision because the cancellation can be arbitrarily deep.

Products and sumxy have the same trouble as sums: 1e200·1e200 leaves the range before 1e-200 brings it back. Following the sums, they should carry an exponent of their own where a real's range ends, rather than fail on the way. For nested data, each column gets its own scale, so that 1e308 in one column does not drag the 1, 2 column with it. Any other statistics that share these helpers still need a look, so that they pick up the new magnitude and anyReal_ consistently.

Edge cases are the subnormal x values near 1e-310, where unscaled sums lose digits. Others are a huge x next to a small one, and y huge while x is mixed. Another is data near 1e20 with fractional parts, checked at 60 digits, where cancellation in the means matters. The last is variance of a column like 1e200, whose true value 1e400 is outside the range: it should stay NAN, while the other column still gives its correct 2.333….

The tests go in a new MixedKindsAndTheEnds suite of ShownDigits cases. They pin the variance, variancemle, beta, alpha, covariance and correlation of tiny reals mixed with fractions. They cover alpha on subnormal, huge and far-from-zero data, including the exact −3 and several 60-digit intercepts. They include products and sumxy that overflow or underflow partway, and column-wise mean, sum, variance, variancemle and product of huge columns, such as [1.e308, 7:2] for the sum. That last one also checks that an all-exact column stays a fraction.